On the proofreading page, the list of checked-in books shows names, uploaders and other fields exactly as the server sends them. Some of these contain invisible characters that reorder text, so a row can read differently from what it actually names, and a name can be misleading. Rows should show these fields without such characters. Opening a book or checking books out must still send the server the name in the server's own spelling, or the server will not find the book. The same treatment is wanted across the library pages, so all of them behave alike.

Today CheckinClick builds each row from f.value(0), f.value(0), f.value(1) and f.value(2) as they arrive. Column 0 is the editable new name and column 1 holds the old name. CheckoutClick pairs item->text(1) with item->text(0), and OpenRow requests item->text(1). The server's strings therefore go straight into the view, including any direction-override or isolate marks. If I only cleaned the displayed text, those two calls would start sending the cleaned name, and that may not match anything on the server.

I plan to keep the server's spelling on the row as item data on column 1 under a new role, kNameRole at Qt::UserRole + 2, next to the existing kMarkedRole. A small OldName helper will read it back. CheckoutClick and OpenRow will use OldName instead of the column text. All shown texts will go through RemoveBidiControls, which the Ebook header now provides. The library page handles this the same way with its own role and helper. The new name in column 0 starts from the cleaned text. That seems right, because the user renames from what they see and CleanFileName now drops those characters too. Every row on this page is made in CheckinClick, so the data is always present. That means I do not need the fallback to the column text that the library page keeps.

A test should check-in a row whose name contains, for example, U+202E. It should then confirm three things: the shown columns 0 and 1 lack that character, OpenRow requests the original string, and checking out with an untouched new name pairs the original old name with the cleaned new name.